FakeClock::waitForSleepers counts a loop as parked even when a clock move has already reached its deadline and it has not woken yet. A test that advances the clock right after waiting can then find that loop still on its way, and the loop's run comes one interval late. Waiting for parked loops should only succeed once each counted loop is sleeping towards a deadline that is still ahead.

Right now waitForSleepers returns once deadlines_.size() reaches n, and that container also holds sleepers whose deadline the last advance already reached but which have not woken yet. So right after an advance, a wait for one sleeper returns at once even though the loop has not run. The next advance then misses that loop. The fix is to count only deadlines strictly after mono_, using deadlines_.upper_bound(mono_) to the end. A deadline equal to mono_ counts as due, because a sleeper wakes when the reading reaches its deadline, not only when it passes it. I update the header comment to say this. sleepers() keeps counting every entry, due ones included, and I document that.

The ready-sequence tests waited for 6 sleepers, but with this stricter count all seven parking loops need to be listed, the messenger's poller included, so I give that number a name and explain which loops park. A new FakeClock test runs a sleepFor(5s) loop three times: wait, advance 5s, wait again, and check that the run count has grown by exactly one each time.